The code is not formatted the same way everywhere. The InvStockout master-table definition in buildTables wraps its column list differently from how our formatter lays out such calls now. The file should be brought into line with the project's current formatting so that later diffs stay clean and free of formatting noise.

In buildTables, the loop over "InvStockin" and "InvStockout" pushes a billMas definition for each. For InvStockout the column list also includes txt("fContractNo", 30), so the stock-out carries the sales contract's number. That call is hand-wrapped, with the arguments aligned under the brace. The formatter, now run with a narrower column limit and a different break policy, wants to break after push_back( and repack the initializer list. Nothing about behavior is wrong. It is purely layout, and the related contract-module sources and tests are getting the same reflow.

I am only reformatting, so the column names, types, lengths and order for both branches stay exactly as they are. The InvStockin branch in the else keeps its current wrapping. I won't touch semantics or shuffle fields to make the layout prettier. No new test is needed. The existing schema and contract tests should pass unchanged, and rerunning the formatter over the file should produce no further edits.